Clicking a link spot on the splash window does nothing visible when the desktop has no program for that address. The failure shows up only on standard error. The user should be told in a message box which address could not be opened. They should also be told they can open it themselves or set a default program for it.

Right now the BrowseURL action's triggered handler, wrapped in guarded, calls openUrl on the action's data URL and ignores what comes back. The test replaces openUrl with a function that returns false, so openUrl probably reports success as a bool. When the desktop can't find a handler, its complaint goes only to standard error. The splash still hides, and the user is left with no clue why nothing opened. I'll keep the URL in a local, check the return value, and on failure call MessageBox::showError with this as the parent. The message names the address and points at xdg-mime for setting a default. Anything thrown is still handled by guarded as before.

The existing click test keeps checking that a hit spot records its address and hides the window. I'll add a second splash whose openUrl returns false, with boxes caught through MessageBox::Redirect. It moves the pointer away first, then clicks the same spot. The test checks that exactly one message is shown and that it starts with "No program on this desktop opens file:///second-spot." The test file needs to include ui/guicommon.h.